The ghost detector's Add computes a mapped luminance vector for every cell of the incoming picture up front. The only use of it is the detail score, which runs just for some well-exposed blocks that the reference also vouches for. For large pictures that is a whole-picture pass and allocation that is mostly wasted. Luminance should be computed only where it is read, with results unchanged.

Right now `CellLuma` walks every cell in a `tbb::parallel_for` over rows. For each cell it sums the components, weighted by 0.114/0.587/0.299, or by 1 when there is one component, each mapped through `curves` when given. In `Add` it fills `luma` for the whole picture. Yet `DetailScore` reads it only when `referenceSays && mine.flags == 0`, and then only for the cells of block `b`. The reference's luminance is kept across pictures, so that stays a precomputed vector. The picture's own luminance can be taken per cell on demand. I'll move the per-cell arithmetic into `CellLumaAt(blocks, cell, curves)` and have `CellLuma` call it, so both paths share one formula and can't drift apart. Then `DetailScore` takes the picture's `GhostBlocks` plus curves instead of a luma vector.

`DetailScore` reads each cell twice: once for the means, once for the residual. So I'll cache the block's values in a local array of `kCellsPerSide * kCellsPerSide`, indexed by offset from `x0`/`y0`. That also covers edge blocks where `x1`/`y1` are clamped. The header needs the declaration, documented with the index as `cy * cellColumns + cx`. A test should check that `CellLumaAt` equals `CellLuma` element-wise for one and three components, with and without curves. It should also check that ghost scores come out unchanged.